A bill's kept sums are thrown away whenever the connection is inside a transaction. A save therefore re-reads every bill from scratch, even on the server, where the ledger's commit mark is still good until the save writes the ledger itself. On the server, a save should keep using cached sums until it posts to the ledger. On a data folder, and on the server once the save writes the ledger, there should be no mark at all, so nothing read there is kept.

Right now `changeMark` on the server does not read the `change_mark` row at all inside a transaction. Instead it returns `{-1, ++m_serverMarks}`, a two-element value that never equals a real mark, and it returns the same thing for tables the triggers do not count. `summedLines` also checks `inTransaction()` directly and always re-sums. So the "differs every time" trick and the transaction check both encode one idea, that no mark is available here, in two places. The old test even asserts `EXPECT_NE(mark(), mark())`.

I'd replace the trick with an empty vector meaning "no mark". On the server I read the mark along with whether its `xact` equals `pg_current_xact_id_if_assigned()`. If the row is missing, or the mark was written by this transaction, I return empty, because a rollback would take that mark back while the rows read under it stay read. Otherwise the mark is the last commit's, which matches the snapshot the transaction reads. On a data folder I return empty inside a transaction, because `sqlite3_total_changes64` counts changes that are later rolled back, so a rollback could undo a change without moving the count. Callers then only need to check `isEmpty()`. `summedLines` computes the mark once, passes it into `keptSums`, and drops its `inTransaction()` check. `m_serverMarks` goes away, and the header comment needs rewording.

The tests should pin down four cases. A data-folder transaction gives an empty mark. An uncounted table like `Patient_Data..tbMaster` gives an empty mark. A server transaction gives the same mark as before until it posts to `tbBillDailyBill`, then an empty one. Inside a save, the kept sums should follow another workstation's commit and then the save's own posting.